The top view's height ramp is defined in several places that must agree by hand. The last entry, 558, is hard-coded in the Z colour scale, in the shader's gradient lookup, and in the texture upload, which builds its 559 texels by calling GradientColor on a fake 0..558 project. The ramp's size and content should have a single source, so that the 2D colour scale and the 3D view cannot drift apart.

Today TZColorScale keeps a private kLast = 558 and clamps positions to table_[kLast]. Its factor_ comment and the GradientColor comment both spell out 558. The 3D renderer builds the ramp by making a TProjectValues with MinZ 0 and MaxZ 558 and sampling GradientColor at each integer. It uploads a texture 559 wide. The fragment shader hard-codes 279 as the middle entry and 558 as the last. If any one of these changes, the others silently disagree. I want a shared gradient header that exposes the table, its width and its last index, kGradientLast. The header file includes it and uses kGradientLast in place of kLast. The renderer fills its texels straight from GradientTable() and sizes the texture with kGradientWidth.

In the shader I read the size with textureSize, so no constant has to be spliced into GLSL. The middle entry becomes width / 2, which matches 279 when the width is 559. The NaN and below-zero branches in Lookup stay as they are. A test should check that the table has kGradientLast + 1 entries. It should also check that TZColorScale gives the table's last entry at MaxZ and the middle (green) entry for a zero range.